An idle plugin instance keeps waking the message thread. The sample layers poll at 30 Hz for as long as they exist, and the parameter tree runs its own timer as well. Hosts with many instances pay for this even when nothing changes. Work should run only when something is actually waiting. Changes made from the real-time audio thread must still be picked up without that thread waking anyone.

Right now SampleLayers starts a 30 Hz juce::Timer in its constructor and stops it in the destructor, and timerCallback runs finishPendingWork whenever hasPendingWork reports something. markForHandOff sets its flag bits and calls triggerAsyncUpdate only when it runs on the message thread. Any other thread, including a host's parameter thread that is not the audio thread, relies on the timer. That makes the timer the only reason the message thread wakes for those threads, and it fires even when the instance sits idle. I could slow the timer down, but that still wakes the thread and adds latency.

Instead I'm dropping the Timer base entirely. markForHandOff will call triggerAsyncUpdate from every thread except a real-time audio thread, using AudioThreadWork::isRealtimeAudioThread to tell them apart. Only the audio thread's own flags need polling, so timerCallback becomes pollFromWatch, called by an AudioThreadWork member. That member goes last in the class so it is unregistered before anything it polls is destroyed. The processor has to call setPrepared in prepareToPlay and releaseResources, and markAudioBlock on real-time blocks. hasPendingWork becomes public. A test should check that a change from a non-audio thread finishes without any timer, that a change made on the audio thread still gets worked in, and that no work runs while nothing is pending.